Scoring reads item facts such as KEV, official, claimed, CVSS, EPSS, record count and what kind of service a source is, by re-parsing meta strings and matching source names again each time. Sources write those strings by hand, each formatting numbers in its own way, and only the NVD source formats them independently of the C locale. Scoring should read these facts already typed. A source should set a fact once, and that one call should update both meta and the typed value. An item read back from the events file should score exactly as it did when it was fetched.

Right now an item's meta holds everything a source knows, as strings. The only helpers on RawItem are metaValue and flag, and flag checks for exactly "1". Sources build meta by hand. NVDSource writes "official" and a "cvss" formatted by its own oneDecimal helper, which uses std::to_chars so a desktop locale with a decimal comma can't break it. Scoring then has to parse those strings and classify the source from its id and name every time. Nothing guarantees a source writes a number the way scoring reads it.

I'm adding an ItemFacts struct to RawItem and filling it in two ways. One is a set of setters, markKEV, markOfficial, markClaimed, setCVSS, setEPSS and setRecords, which write meta and facts together. The other is deriveFacts, for items read back from JSON or the events file. To keep those two paths in agreement, setCVSS and setEPSS format the number first and then fill facts from Decimal::parse of that same text. The typed value is therefore exactly what a later read of meta would give. The 9.8 a source computes and the 9.8 read back from the file compare equal. The locale-independent formatting moves out of NVDSource into a shared fixed(value, decimals) helper, so CVSS gets one decimal, EPSS gets four, and all sources share it. setRecords writes std::to_string of the uint64 and stores it as a double.

Classifying the source goes in SourceKinds::of. If "nvd" appears anywhere in the lowercased id, the source is the vulnerability database. Otherwise, if "psirt" or "msrc" appears in the lowercased id or name, it is a vendor advisory. Anything else is other. The check is on the id only for nvd but on id plus name for the vendor terms, so a source named "Mirror" with id "NVD-feed" counts as the database, while "Acme PSIRT" is recognised by its name alone. Bad meta values have to stay false or empty: "yes" for kev, "n/a" and " 0.5" for numbers. I'm relying on Decimal::parse to reject those.

Facts follow from stored data, so they shouldn't count in equality. Equality is now written out and compares everything stored on the item through std::tie, which leaves facts out. Otherwise a freshly fetched item and its read-back copy, whose facts are filled later, could compare unequal. NVDSource switches to emplace_back and then the setters, and it presets facts.source to vulnerabilityDatabase. The JSON and events-file decoding probably needs to call deriveFacts on every raw item and on every event's sources, and RSS and other sources should use the setters. I still need to check each of them.

The tests should cover several things. Read-back through RawItem JSON and through the events file should give identical facts. Malformed values should stay unset. All three source kinds, including the name-only PSIRT case, should come out right. The setters should round as expected: 8.96 to "9.0", 0.123456 to "0.1235", and the maximum uint64 written out in full. Clearing facts should not change equality, and deriveFacts should restore them.